The X11 entry point does far more than an entry point should. It starts the text setup, opens the display, prints failures to stderr, builds the application, creates the main form and catches exceptions, all tied to this one platform. I want this start-up and failure handling to live in one shared place, so the X11 main only passes the executable path and its display opener.

Today main keeps the standard descriptors open and ignores SIGPIPE. Then it calls toolkit::StartTextSetUp so fonts load while the display opens. It calls platform::OpenX11Display with the class name "zoom", a PrintLine fault reporter and the toolkit's interface colours. If no display comes back it prints opened.failure and returns 1. Otherwise it builds a TApplication inside a try block, runs RunProgram with a lambda that creates Form1, and turns a toolkit Exception into a printed line and exit code 1. None of that is X11-specific except the opener itself, so a second platform would have to copy all of it. The file also includes ui/Unit1.h, which the toolkit headers and the platform layer should not depend on.

I'll move that sequence behind a Main in app/program.h that takes the executable path and an opener function. main then reduces to one call passing ExecutablePath(argv[0]) and platform::OpenX11Display. PrintLine, the "zoom: " prefix and cstdio go with it. The descriptor guard and the SIGPIPE handling stay here, because they belong to the process, not to the program. Main has to keep the same results: return 1 on display failure or an early Exception, start the text setup before opening the display, and still create Form1. A test should drive Main with a fake opener that fails and check the exit code and the reported line, and also drive one that succeeds.